When a workspace item window is restored from saved geometry, it does not reopen exactly where it was. It shifts by the window manager's frame, so it can creep a little further each time it is reopened. Restored windows should come back at their stored position and size, and move only when they would otherwise fall off the available screen.

In `WspItemWindow::Place`, a restored window builds its outer rectangle from `pos()` and from `size()` grown by `frame`. It fits that rectangle with `KelWindowPlace::OnScreen` and hands it to `KelWindowPlace::Apply`. The stored geometry is the window's own client geometry, without the frame. Treating `pos()` as the frame's top-left and then letting `Apply` take the frame back off (as it probably does) moves the client area by the frame's left and top margins. That is the drift. The fix is to add the frame around `geometry()` itself, which gives the real outer rectangle. I then check it against `available` and call `setGeometry` with the frame removed only when `OnScreen` actually moves it. Otherwise I leave the geometry alone and return.

Windows that are not restored keep the existing `KelWindowPlace::Place` and `Apply` path unchanged. When there is no anchor, `frame` is probably empty, so that case should behave as before. I still need to confirm what `Apply` does with the frame. A test should restore a window under a non-zero frame and check that its geometry is unchanged after `Place`. It should also check that a stored rectangle lying off-screen is pulled into the available area with its size kept.